Adding many objects of one type in a transaction is slow today. Each object goes through its own plain add, which writes one row per statement. Each time it also rebuilds the SQL text for the table, builds the body as a JSON tree and then dumps that tree to text. Bulk imports need a way to add a whole vector of objects at once. The batch should be faster, each object should still learn its own stored row in order, and linked objects should still be written first. A primary key that is already stored should still fail, name the key and roll the transaction back.

At present `Transaction::write` builds a `Json` body with `type.toBody`, pulls the key and the column values, and hands them to `writeRow`. `writeRow` rebuilds the assignment list of `UPDATE` for the table on every call and dumps the body to text. It also binds through a local lambda. `storedRow` likewise concatenates its `SELECT row FROM ...` query each time. None of this text depends on the object, only on the table. So for a thousand adds, a thousand identical strings get built, and a thousand single-row statements run.

The cost therefore comes in two parts: repeated string building, and one statement per row. The first I can remove by making the statements once, when `TableLayout::of<T>()` builds its static layout. I'll add a `TableLayout::make` that fills `insertInto`, `valuesRow`, `updateRow` and `rowOfKey` next to the name, columns and link lists. `storedRow` and the single-row paths then reuse those strings. The layout is already cached per type, so these strings are built only once per type. Checking the name as an SQL identifier also belongs there, which is why `make` is documented to throw `StoreError`.

For the second part I'll add `addAll(std::vector<T>&)`. It turns every object into a plain `RowValues` (key, column values, body text, resulting row) and passes them all to a new `insertRows`. That function sends them through multi-row `INSERT ... VALUES (...),(...)` statements. I'd rather not use one statement for the whole vector. Its text would differ for every batch size, and statements with that many bind parameters can hit SQLite's limit. So a batch goes in chunks of at most 64 rows, and the remainder is split into halving sizes (32, 16, ...). A table then only ever has a handful of distinct statement shapes, which prepare once and are reused.

I'll also replace `toBody(...).dump()` with a `bodyText` that writes the text directly instead of building a tree. It must be the same bytes as the dump. Otherwise stored checksums from `writtenSum` would change, and so would what readers pass on. It must also throw the same `Json::type_error` on text that is not valid UTF-8. `newRow` has to call `bodyText` first, because encoding the body is what adds linked objects that are not stored yet. Linked rows must exist before the parent's row. `bindRow` takes a starting index so one helper serves both the multi-row insert and the update.

Edge cases need care. An empty vector must do nothing. Each object's `storeRow` has to come back in order, which means mapping the rows the database assigns back onto the batch positions, across chunk boundaries. A duplicate primary key partway through must still fail with a `StoreError` that names the key, and the whole transaction must roll back rather than leave the earlier chunks in. Types without a primary key bind a null key, as they do now.

Tests should add batches of sizes 0, 1, 2, 63, 64, 65 and 130, since those straddle the chunk sizes. They should check that every object reads back at its own row with its fields and nested attachments intact, that the listing order matches insertion order, and that stored texts are still recognised as written. A batch of 100 with one duplicate key should fail, name the key and leave only the original row. Separately, a coding test should compare `bodyText` with `toBody().dump()` over escapes, control characters, embedded NULs, multi-byte UTF-8 and the extreme 64-bit values, and should check that bad UTF-8 throws from both.